When the contacts database cannot be opened, the reason only goes to the log, and the program quietly carries on with an empty address book. The reason should stay available after the failed open, so the UI can tell the user why their contacts are missing.

Right now `ContactManagerImpl2::session()` opens the database lazily through `pim::PimSession::open(file, error)`. The `error` it passes is a local string. On failure it sets `m_open_failed`, writes the message once to `log()`, and then drops the text. After that, every call returns null, and nobody can ask why. The header comment on `session()` only says null means the open failed. The cause is the only thing the UI would need, and it is already thrown away.

I'll make the error a member, `m_open_error`, and pass it straight to `open`, with a const accessor `open_error()` beside `session()`. Caching the text is better than retrying the open to get it again, because `m_open_failed` is deliberately there so we never touch the file a second time. The string stays empty until a failed open. The accessor therefore means something only after `session()` has returned null, and the comment should say so. The log line stays, reading from the member. A test should force an open failure and check that `open_error()` holds the same non-empty text `open` reported, and that it still holds it on later calls to `session()`.